The grid benchmark states targets for selecting all TV rows, a search-style selection by name, and a 500-channel drag, but nothing measures the bulk selection path the grid now offers. Only the row-by-row forms and the full drag are timed, so the grid's own share of a drag cannot be told apart from the rest. The fixture also reaches the TV grid through a member path and class name the frame no longer uses. Please time the bulk paths against the stated targets and keep the one-row forms for comparison.

Today the fixture gets the TV list through frame->m_pRightView->m_pTVGrid and treats it as a CTVGridCtrl, both in TV() and in BM_OpenAndRebuild's row counter. The grid is now a CChannelGridCtrl, and I would rather not depend on the right view's member layout, so I look it up with findChild by its object name, "TVGrid". That should still work if the pane is reorganised, provided the object name stays. I still need to check that the name is actually set where the grid is built.

Selection is timed only in BM_SelectRowsOneByOne and BM_SearchOneByOne, over the first 250, 500 or 1000 rows. Those show how the one-row path scales, but the header's targets are about every TV row as a single selection change. I am adding BM_SelectAllTV, which calls SelectRowsWhere with a predicate that is always true, and BM_SearchByName, which upper-cases column 6 of each row and checks whether it contains the upper-cased text. Column 6 is the one the header-sort benchmark already clicks, so both work on the same list. Each iteration first calls ClearSelectionRange. Without that, the second pass would start from a full selection and could be measuring a no-op. The selected count goes into a "rows" counter so a run shows how much was selected, not only how long it took. I keep the one-row benchmarks on their smaller arguments, because the comparison with them is the whole argument for bulk selection. The header comment says so.

BM_DragWithinTV times the whole drag, so I cannot see how much of it is the grid. BM_DragGridPart isolates that share. Before timing, it fills the grid and takes row keys. Every seventh row, counting from the first data row, goes into the moved set until there are 500. The rest go into the others set. The dropped order is the first 99 others, then the moved rows, then the remaining others. I resolve each key to its Channel_Info_Tag through TheZorvDB() and kTableChannel up front, so no database lookups happen inside the loop. The timed body writes sequential numbers into ProgramNum, LogicalNumber and ShowNum, calls Rebuild, and reselects the moved rows with SelectRowsByKey. This brings in the contracts and model headers and <vector>.

There are edge cases here. others.begin() + 99 assumes the bench image has at least 99 non-moved rows. Getting a full 500 moved rows needs roughly 3500 TV rows, since only every seventh row is taken. A smaller image would still run but select fewer rows, and the counter makes that visible. The renumbering writes the same numbers on every iteration, so only the first pass changes the order. After that, Rebuild sorts data that is already in order. That is fine for timing the rebuild, but it is not a cold first drop. The numbers are WORD, so the total row count must fit in that range, which a benchmark image should easily do.

The benchmark does change the shared editor's records. Benchmarks that run after it on the same Editor() see the renumbered channels. Registration puts it last, so nothing in this file follows it.

For checking, the useful signals are the counters. "rows" from BM_SelectAllTV should equal GetRowCount() - 1. "selected_after" from BM_DragGridPart should equal the size of the moved set, 500 on a large enough image. If either differs, the selection calls are not doing what the timings assume. The search count should also match a plain count of rows whose name contains the text.